Test setup code in several suites repeats the same boilerplate, and this file is one of them. Its `useSettings(int protocol)` helper writes its own copy of the settings XML, with the company, version, language, protocol, default user and password, and then reloads the config. Each copy can drift from the others, so changing the defaults means editing every suite. The wanted outcome is one shared way to set up a test configuration with a chosen protocol, with this helper's behaviour unchanged.

At present `useSettings` builds an XML string inline with `curpro` set to the protocol and the default user "admin" and password "vemol". It truncates and writes the file at `ZNAppSetting::ConfigFilePath()`, then calls `LoadConfig` and `LoadLanguage`. It returns false if the file cannot be opened; otherwise it returns whether `GetCurProtocol()` matches. Other suites are moving to shared helpers (`testsupport::initSdks`, `faulttable::deviceFrom`), so this file should use a shared test config instead of keeping its own XML.

I'll include the common test config header and set its `curpro`. The helper returns `apply()` and-ed with the protocol check, so the short-circuit and the false-on-write-failure result stay as they are. I still need to confirm that `apply()` writes the same fields and reloads both config and language the way the inline code did. If it does not, device logins that rely on the admin/vemol defaults could break. The include path reaches back into the tests tree with a relative path, which I should check against the build. A test should confirm that `useSettings` with each protocol gives back that protocol.